The three verdict message constants at the top of this file use a k-prefixed camel-case style, unlike the rest of the codebase's naming convention for constants. Rename them to the project's upper-case constant style so the file reads consistently. User-visible text and behaviour must stay exactly the same.

The anonymous namespace holds three message strings: kRestartText, kCleanText and kFoundText. CScannerDlg::VerdictText picks one of them. It uses kCleanText when m_nInfected is zero, kFoundText when m_bReportOnly is set, and kRestartText otherwise. The k-prefix style probably clashes with how constants are named elsewhere in the project, so I am renaming them to RESTART_TEXT, CLEAN_TEXT and FOUND_TEXT. The string contents, including the existing "restart you computer" wording, stay untouched. This is a naming cleanup only, not a wording fix.

The constants sit in an anonymous namespace, so nothing outside this translation unit can reference them. The only use I need to update is the ternary in VerdictText. The ternary's order and conditions stay the same. So does the AllDone() early return and the appended newline path. The build succeeding is the real check. A test comparing VerdictText output for the clean, report-only and restart cases would confirm the strings are unchanged.